Batch export currently includes images that no scan has reached yet, for example queued items left behind after a scan is stopped. Copy and Export of the current image are also available before its scan has ended. Unscanned images could leave the app without review. Only images whose scan has finished should be exportable or shareable.

Today exportableBatchItems returns every batch item when clean images are included. Otherwise it keeps the items with findings. Either way it ignores whether a scan ever reached the item, so a queued item goes out with the rest. ExportActionBar enables Copy and Export whenever an image is loaded and not being checked. After a cancel, isChecking is false even though the current item was never scanned. Manual boxes drawn on a queued item give it findings, which is why hasFindings cannot serve as a proxy. I mean to track a per-item scanEnded flag. I would set it where detection finishes, fails, or is left with no plan, through markCurrentScanEnded.

Beside that header I plan to declare unscannedBatchItems, so the UI can report how many items are left out. I also plan isScanRunning, which checks either task, and canShareCurrentImage, which finds the selected batch item and requires both scanEnded and no check in progress. The export bar then calls canShareCurrentImage instead of its inline test. Tests should check three things. First, queued items are excluded even when they carry manual boxes. Second, unscannedBatchItems counts them. Third, after a cancelled rescan the current image stays shareable because its earlier scan had ended.